Ogg Vorbis encoding in bit-rate mode passes the user's nominal, minimum and maximum rates to the encoder unchanged. A rate the encoder can't take at 44100 Hz and the chosen channel count, or a minimum above the nominal or a maximum below it, can make the encoder fail, or make it use one limit while the file header reports another. The rates should be fitted to what the encoder accepts so encoding works.

Today oggSetupFor builds the set-up straight from OggOptions. In VBR mode it passes MinBitrate and MaxBitrate as given, otherwise it passes zeros for both, and the bit rate is used as is. Nothing checks them against what the encoder supports. The settings loader now keeps values to the dialog's slider steps, but those steps don't depend on sample rate or channels, and the min/max pair can still be out of order. I'll ask the encoder for its nominal range at the frequency and channel count through audio::oggBitrateRange. If it reports no range, I return the set-up untouched. Otherwise I clamp the nominal rate into the range.

Each limit is clamped too. A minimum is lowered to the nominal if it sits above it, and a maximum is raised to it if it sits below. A limit of 0 means "none" and stays 0. The quality path is left alone. I'm exposing this as withinOggLimits in the header so tests can call it directly. Tests should cover an out-of-range nominal rate, limits on the wrong side of the nominal, zero limits staying zero, and the no-range case passing the set-up through unchanged.